The LED signal box positions that 'Position Set' places, and the time inserter's digit box, sit as loose members on the main window. They should be kept together as one group of placed marks, so that the window's state is easier to read, test and pass around. Tracking, overlay drawing and clicks must behave exactly as they do now.

Today PrepareTracking copies the window's own Signal1X, Signal1Y, Signal2X and Signal2Y into the frame driver's settings, into s.Signals.Signal1.X/Y and Signal2X/Y. The same four values are also written by the image click handler, together with DigitBoxX, DigitBoxY and DigitBoxSet, and read by the overlay drawing. The window's state is already being grouped into structs such as RunState and MainOptions, so these marks go into one PositionMarks struct held as Marks. I keep the field names as they are, so every use just becomes Marks.Signal1X and so on. That keeps the change mechanical and does not rename anything the settings or the tests expect.

PrepareTracking is only one place that has to change. The click handler, the overlay code (which treats a box still at 0,0 as never placed) and the tests must all read the marks through Marks. The defaults stay at zero and false. The tests should check that clicks in modes 1, 2 and 3 store their coordinates in Marks, including the snapped digit box position.